The test client that talks raw TCP to the server treats a receive that waits past its limit as if the server had closed. A hung server then passes quietly: the test just sees a short or empty reply. The client also uses its own ten-second default, while other tests each pick their own waits. A read that runs out of time should be reported as a test failure, not as a close. The client's default limit should come from the project's shared test time limits.

Today the `Istemci` constructor takes `okumaSiniri`, ten seconds by default, and sets it as the socket's receive timeout. In `hepsiniOku` a `recv` that returns zero or negative just ends the loop, and `birazOku` returns an empty array on any non-positive result. So a timeout, which shows up as a negative return with EAGAIN or EWOULDBLOCK, looks exactly like the server closing. A test that expects a full reply can then pass on a server that hangs, or fail later with an unclear JSON mismatch. `iste` inherits this, and its comment even says a missing reply "ends at the receive time-out".

I don't want to turn every negative return into a failure. A reset from the server is an ordinary end, and tests such as the one around `kes` probably depend on that. So the failure should fire only on EAGAIN/EWOULDBLOCK, and it should give the bound and the number of bytes that had arrived. That needs the limit kept on the object, so I store `okumaSiniri_` next to `fd_`. For the default I take `platform::testing::kStateLimit` from the shared TimeLimits header rather than a fresh literal. That matches how other tests now bound a hang: the event-loop wait `bekle`, process start and stop, and various `wait_for` calls. The header comments should say that running out of time is a failure, for `hepsiniOku`, `birazOku` and `iste`.

The implementation file also needs `errno` and `ADD_FAILURE`. `istekGonder` can drop its hardcoded 15000 ms and use `bekle`'s default instead. For tests, I want two checks: a server that never answers should produce a failure, not an empty body, and a server reset should still read as an end with no failure.